Pages that need a category's fee mode alongside other reads have to run it as a separate round trip to the database, because the fee-mode lookup only runs its own query. It should be possible to send it together with other reads in one batch, with the same answer, to cut latency.

CategoryFeeModeOf today builds its statement (select distinct sffs from wlh_hyxmsf where sflb=?), runs it through DbSelect on db() and returns sffs from the first row, or 0 when there is none. That ties the query to its execution, so a page cannot fold it into a DbSelectBatch. The event-definition reads are being split the same way, into a query builder and a reader of the rows, and the results grid already sends its reads as one batch. I'll follow that pattern in this header: declare a function returning the DbStatement and one taking DbRows& and returning the mode. That means including db_statement.h here.

CategoryFeeModeOf stays and becomes a thin wrapper over the two, so existing callers keep working. A failed query and one that finds no row both still give 0. A test should check that the wrapper and the batched path agree for category codes with mode 1, with mode 2, and with no fee rows.